The source tree is not formatted consistently. Access specifiers, line wrapping, constructor brace placement and trailing-comment spacing vary from file to file. We want the whole tree to match the project's clang-format style, so that diffs only carry real changes and formatting checks can pass. Behaviour must not change.

This file is a test. Its expected byte vector for the single recursive MX query is laid out by hand: the twelve header octets sit on the first line, and the question section starts on the second. That does not match the column-packed layout the formatter produces for braced initializer lists. Other files show the same kind of drift: "public:" is not indented, lines are wrapped at a different width, and trailing comments have three spaces before "//". The fix is to run the formatter over everything and accept its output.

The formatter repacks these bytes into aligned columns, so the first line now runs into the name's length octet 3. That loses the visual split between header and question, which is a cost to readability. I accept it over adding clang-format off markers, because the goal is a uniform tree. The bytes and their order stay identical, so Query("www.test", "", kDnsTypeMX) must still equal the same 26-octet sequence. The existing test already pins this down, and no new test is needed.